The caption-fit test, which checks that every caption in the three windows reads whole, looks up each widget's type twice. One helper works out how much room the style gives the text. A second, separate helper fetches the text itself. Both repeat the same chain of button, label and group box checks, and nothing ties them together. If the lists ever drift apart, a widget could be measured against the wrong kind of room, or skipped without anyone noticing. I want one place that decides what a widget's caption is and where it sits, so the test stays correct as widget kinds are added. Its behaviour must not change. Any unused includes should also go.

Today `textRoom` returns an optional rectangle. For a QAbstractButton it asks the style for the contents sub-element: the check box one, the radio button one, or the push button one otherwise. For a QLabel it takes the contents rect. For a QGroupBox it uses the title label rect, widened to the group's width minus twice the title's left indent. Any other widget gets nothing. Separately, `textOf` walks the same three casts to return the button text, label text or group title, and an empty string otherwise. The test calls both and skips a widget when either there is no room or the text is empty.

The problem is purely structural. The two functions must agree on the set of widget types, yet nothing enforces it. I intend to merge them into one function, `captionOf`, that returns an optional pair of text and rect from each branch. Each branch then produces both halves together, and a new widget kind cannot get one without the other. I considered keeping two functions behind a shared dispatch helper, but that is more machinery for three cases. A small struct would read slightly better than a pair. Still, a structured binding at the call site gives the fields names, so a pair is enough here.

The behaviour must stay identical. The skip condition becomes "no caption, or its text is empty," which matches the old "no room or empty text." Previously a widget with no room always had empty text too, so nothing changes there. The ampersand stripping before measuring, the width comparison, and the height check against the widget's height all stay as they are. One detail to watch: I bind with `const auto& [text, room] = *caption;` only after the emptiness check, so the optional is never dereferenced when empty. The mnemonic handling still works on a copy, `QString(text)`, so binding to a const reference is fine.

The QPushButton include appears unused. Push buttons are reached only through QAbstractButton and the SE_PushButtonContents fallback, and nothing names QPushButton directly. I will drop the include. QCheckBox and QRadioButton are still cast to by name, so they stay. `std::pair` and `std::optional` need their headers. The optional one is probably already included because the old signature used it. `<utility>` may come in transitively, but I should check it and add it explicitly if it is missing.

No new test is needed, since this is the test itself being tidied. What matters is that it still checks the same widgets against the same bounds, and still reports the text and available pixel width when a caption overflows. I will confirm it builds and still passes on all three windows.